The test helpers for the main window don't follow the project's naming convention. The rest of the code base prefixes class names with T (TCorvaneEditorForm, TLoginForm, TCorvaneEnvironment) and private fields with F (FStore, FAuthenticate). Here the window-watch helper keeps its collected failure in a trailing-underscore field, and the settings, setting-name and error types still use unprefixed names. A reader switching between the form code and its tests has to keep two styles in mind. The test support code should use the same type and member naming as the code it exercises, and its behaviour should stay exactly the same.

This file seeds the window settings for a bench run and watches a window while a test waits on it. StoreWindowSettings writes the demo username and password, the bench bucket and the temp directory through a const SettingsStore, keyed by SettingName. TWindowWatch sets an error-box handler that keeps only the first message in failure_. WaitUntil then runs a local event loop on a timer. Any active modal widget is recorded as a failure if none has been recorded yet, and rejected if it is a QDialog. The loop quits when the condition holds, when a failure has been recorded, or when the timeout has passed. Afterwards it throws Error with the recorded failure if there is one, or with a message naming the number of seconds if the timeout passed before the condition held.

The only problem is naming. The project convention is a T prefix for types and an F prefix for private members, as in FStore, FEndTool and FAuthenticate in the login form. The settings store, setting-name enum and error type are being renamed to TSettingsStore, TSettingName and TError across the project. This file has to follow, or it stops compiling. The member failure_ becomes FFailure so the helper matches the form classes. I could keep local aliases for the old type names to shrink the edit, but that would leave two names for one type, which is the very inconsistency I'm removing. A clean rename everywhere is better.

Nothing about behaviour changes. The first-failure-wins checks stay as they are, the modal rejection stays, and the quit condition and both thrown message texts stay word for word. The early return when done() already holds and no failure is recorded must also survive. I have to rename every use of failure_, including inside both lambdas, and the declaration in the header, which probably needs its own edit. Other test helpers such as the app test bed are moving to TAccountTestService, TS3TestServer and the capitalised StorageLimits fields at the same time. I should search the test tree for any leftover old names.

There's no new behaviour to test. The existing main-window tests have to build and pass unchanged, which shows the rename is complete and the watch still reports dialogs and error boxes as before. One check is worth doing by hand: a stray dialog should still produce a TError whose text begins "waiting for" and names the dialog.